Looking up a table object by table name in the generator walks the whole list on every call. With many tables, and with lookups repeated during generation, this gets slow. Name lookups should be fast, and each name should still resolve to the same object it does today.

Right now Generator::tableObject scans m_tableObjects from the front and returns the first object whose table name matches, or nullptr. Every lookup is linear, so code that asks for many names in turn ends up quadratic. I want a hash from name to object. I keep it in the generator as mutable members, because tableObject is const. I don't rebuild it on each append. Objects are probably only ever appended, so I track how many entries are already indexed and catch up lazily on each call. If the count ever goes above the list size, the list has shrunk, and I clear the index and start over. Database::table gets the same treatment.

Duplicate names matter here. The old scan returned the first match, so I only insert a name that isn't present yet. That way the first object wins, just as before. A test should look up names, then append more objects and look up again, including a new name. It should also cover two objects with the same table name and check that the earlier one comes back. Finally it should confirm that an unknown name still gives nullptr.